The Form_setup test class spends more than it needs to. Several slots each build and show their own settings dialog, and one of them waits for the window to become active. Pairs of slots that check closely related behaviour set up nearly identical dialogs. A separate helper exists only to build one unusual settings record that two tests share. I want the same checks run in fewer dialogs, with every assertion kept: the fill/store round trip, the key-only Default/Undo/Undo-all buttons, numeric field filtering, and the plug-in and extension controls. The suite should get cheaper and easier to read without losing coverage.

Right now the static Unusual() helper builds a Settings record with every flag the dialog edits turned away from its default. It also sets SearchSelDirPath to "/opt/spi", LoadExtensions to two entries, and each command key to KeyCodeFromIndex(100 + i). Two slots use it. The round-trip test fills a Dialog from it, resets dialog.settings, calls Store, and compares the INI lines. keyOnlyButtonsTouchTheKeysAlone builds a second Dialog from the same record and exercises Button_default, Button_undo and Button_undoall. Separately, numericFieldsTakeDigitsOnly activates a dialog and waits with qWaitForWindowActive, and pluginControlsFolderChoiceAndExtensionList then builds yet another fresh Dialog.

Each Dialog constructs and shows a Form_setup, so these pairs pay for setup twice for work that fits in one. I plan to fold the key-button checks into the end of the round-trip slot and the plug-in checks into the end of the numeric slot. Once Unusual() has only one caller it can become a local Settings inside the merged slot, with its one-line comment kept inline. That keeps the record next to the assertions that depend on its values, such as index 100 for key 0.

The key-button checks have to survive the reordering. In the merged slot they run after dialog.settings has been reset to Settings() and Store has written the form back into it. The round trip has just proved that the written record equals the unusual one. So whatever Undo and Undo-all restore from, whether a snapshot taken at fill time or the settings reference (I still need to confirm which), the source holds the same values the old separate test had. Key 0 should still return to index 100, the autoslide checkbox should stay unchecked after Undo, and it should come back checked after Undo-all. The final typed "f5" into key 2 followed by Store should still yield PrevKey 116.

The plug-in checks need more care. They used to start from a default dialog that nobody had touched. After merging they run after the numeric section, which types into fields, empties the jump field, and moves focus to Edit_password so that the field falls back to "0". The plug-in assertions start from CheckBox_isusespi unchecked, with CheckBox_spi_sys and Button_spi_sel disabled. The numeric edits probably don't touch those controls, but I should read the rest of that section to check that none of its steps depends on a default numeric value or on which widget holds focus. I'll mark the boundary with a comment so the two halves stay readable. The window is already active at that point, which should only help any mouse clicks that follow.

I considered the alternative of a shared fixture built in initTestCase. I'm rejecting it because state would leak across every slot, and the tests that rely on a pristine dialog, like the cancel and reopen test, would become order-dependent. Merging only the pairs that already share setup keeps the other slots independent. The slot names change to say what they now cover, and the header comment on the round trip grows one sentence about the key buttons.

No assertion is dropped or loosened, so the suite should pin down exactly what it did before. That means the INI line comparison after the round trip, the half-width and full-width item texts at index 47, the default key texts "→" and "F10", the undo behaviour, the case-insensitive key names, the numeric filtering with its beep and its "0" fallback, and the plug-in enablement.